When a folder's directory entry is damaged so that its first cluster names the root, the scan puts that folder's files under "Lost Location" instead of under the folder's own name. It should recover the folder by name in its place, nested folders too.

The expectations for "_folder_points_at_root" currently accept 24 files in place and 12 under "Lost Location". TakeItem treats the PHOTOS entry as an ordinary folder whose first cluster is the root, so nothing links the real folder cluster to the name. SettlePresentFolders later finds that cluster through its "." and ".." pair, as the head of its own chain, but it has no name, so its files are lost. The damaged entry and the orphaned folder are both visible to the scan, so I want to pair them. I will record live folder entries whose first cluster is out of range, is the root, or is their own folder. I will also record unreached folders together with the cluster their ".." names. For that, DotClusterAt has to decode ".." too.

The pairing is only safe when it is unambiguous. Under one parent there must be exactly one stray entry and exactly one unreached folder. A folder that another live entry still names must not take part. On FAT32 a ".." of 0 or of the root cluster means the root. The test should expect all 36 files in place with none lost, for both layouts. I will add a volume-only row for the nested DOCS/OLD case to confirm that a non-root parent maps through DirId. Per the new comment, the scan of deleted files cannot reach this folder.